The tests that check our results against Python reference scripts (numpy, GDAL and similar) all run the interpreter at a fixed path, /usr/bin/python3. On machines where the Python with those packages is somewhere else, such as a venv, Homebrew or a different distro layout, these tests fail or pick up the wrong packages. The interpreter should be chosen in one place and used by every test.

In this terrain test, the judge script is written to judge.py and then run through std::system with "/usr/bin/python3 judge.py > judge.txt 2>&1", and the assertion expects exit status 0. Every other Python-judged test in the suite has the same literal, whether it goes through std::system or popen. The problem is that hardcoded path. A helper that takes a script name would not cover every caller, because some pass "-c" inline code and some prefix the command with "cd dir &&". So I will add a shared header, tests/python3.h, that defines a string macro, QUOREL_PYTHON. Because it is a literal, it concatenates at compile time: QUOREL_PYTHON " judge.py > judge.txt 2>&1" still gives a const char* for std::system.

Each affected test file includes the header and replaces the literal. Whatever defines the macro must have a default, probably /usr/bin/python3 or whatever the build detects, so plain builds keep working. The existing assertions, such as "numpy mismatches 0", stay unchanged.